When a forked child in the fork concurrency tests does not exit cleanly, the test helper only returns -1. Nobody can tell whether the child hung past its bound or was killed by a signal. Failures in the fork storm tests need to say how each child failed, so flaky runs can be diagnosed.

Today WaitForChildExitCode calls WaitBounded and returns -1 in two cases: when the wait fails, which means the child ran past timeout_seconds and was killed, and when WIFEXITED is false. Both cases give the same -1, so the caller cannot tell them apart. The tests that use it only count failures, so an assertion reports a number and nothing else. I want a second overload that fills a std::string* why whenever it returns -1. For a timeout, the message gives the pid, the bound, and how long we really waited; I measure that with steady_clock, because the kill can come well after the bound. For a signal death, the message gives the pid and WTERMSIG, or 0 if WIFSIGNALED does not hold. The old two-argument form stays and forwards to the new one with a throwaway string, so existing callers keep working unchanged.

Someone could argue for returning a richer status instead. I'd rather keep the exit-code contract, because callers already compare the result against 0. The header needs the new declaration. This file probably needs <chrono>, <sstream> and <string> if it does not already have them. On the caller side, the storm test can record a note for each failure: the fork() errno, a nonzero exit code, or this why. It can then print those notes when its count check fails. A test should check both messages: a child killed by a known signal, and a child that sleeps past a short bound.